Some test sources no longer match the project's formatting style. Several lines run past the column limit, and one string list is packed without alignment. In another test file, the include groups are out of order. Reformatting the tests to the style keeps formatter checks clean and keeps later changes free of unrelated whitespace noise. No test behaviour should change.

In BoundaryShortcutsAgreeWithIcu, the vector of sample pieces is written as two long packed lines. The streamed diagnostic on the isBoundary assertion also runs well past the column limit. The formatter would lay the pieces out as an aligned, column-filled initializer under the opening brace. It would break the assertion so that the `<< testing::PrintToString(text) << " " << pos` tail goes on its own continuation line. The next assertion, on fast.next versus icu.next, looks short enough to stay on one line. I only touch what the formatter would change, rather than hand-wrapping in my own style. Hand-wrapping would just be undone by the next format run.

The same pass applies to the CLI test. Its header should come first, then gtest, then the standard library, then the POSIX system headers, all in separate blocks. Several long EXPECT and ASSERT lines and a raw-string library call get rewrapped there. The main risks are changing a string literal or the order of the pieces, because the random picks seeded with 5 depend on that order. So I keep all twenty pieces, escapes included, in their existing sequence. No new test is needed, since behaviour is unchanged. The existing tests should simply still pass, and a formatter check should report nothing.